When the serial backend hands over bytes, the reader has no way to tell whether the port sat on them for a while or delivered them the moment they arrived. Serial component code needs to know how long a delivery may have been held back, so it can judge latency and timing. A listening port should report that no wait happened.

Today the listener's notification only lets the reader call port.read() and collect bytes. The test for resting and the beat already shows the port holding deliveries back after earlier ones until it is drained, with waits up to QtSerialBackend::kLongestRest. The caller still can't learn what delay its data may have suffered, so it can't account for that delay. I want the port to answer, at read time, how long the bytes it just delivered may have waited. That answer should be a std::chrono::milliseconds, since it is read inside the callback exactly where the serial component reads. Putting the duration in the notification itself would change the listener interface for every implementer, so I'm not doing that.

The accessor on the port still has to be written, along with the bookkeeping when a rest starts and ends. In the existing test, each non-empty resting step should report at least 10 ms. After that, a single byte written to an idle, listening port must report exactly 0. That pins down that an immediate delivery never carries leftover wait from an earlier rest.